The social settings screens have rows for removing a linked Twitter or Facebook credential and for removing this device from the account. Today those rows lead nowhere. The pages they should open are not available to the UI, and the page cannot be set up for a particular service. Users need a working way to unlink a social account or a device from their settings.

Right now HCSocialPages::registerClasses registers the forum, fan club and user-setting pages with platform::registerClass. These include HCUserSettingController, HCUserSettingCell and HCUserSettingActionCell. The credential-removal and device-removal pages are not in that list, so a settings row that names them by class string probably cannot create them. The remove-credential form is also generic. It needs telling whether it is unlinking Twitter or Facebook. A settings row can only carry a named set-up step, so the form cannot be told which service it is for.

I'll register HCRemoveCredentialController and HCRemoveDeviceFromAccountController under their own names. I'll also give HCUserSettingPushController named actions, "setupForTwitter" and "setupForFacebook", which it runs on the pushed page. Each action checks with dynamic_pointer_cast and does nothing if the page is some other type, so a wrong action name on a row can't crash. This keeps the setting rows as data rather than baking service knowledge into the push controller. Other work goes along with this: the local server gains credential routes for the form to talk to, and I still need to confirm that registerAction exists with that signature. Tests should check that both class names resolve, and that each action sets up the matching service.